Downloads ignore the proxy the desktop sets for each address. When no environment variable names a proxy, the desktop's proxy setting (a PAC file or WPAD) should decide the proxy per download address. This matters for users behind such networks, whose downloads fail or bypass the required proxy today.

Today the DownloadRowWidget constructor moves the order into job_ and hands it a lambda that calls LoadTransferOptions() with no address. That lambda then adds the shared rate limit and the row's group. With no address, the options loader cannot ask the desktop which proxy fits this download. The loader is gaining a url parameter that defaults to empty, and an empty url means the desktop is not asked. So the lambda has to capture order.url and pass it on. The other callers, such as the quality reader, the probes and the command-line fetch, get the same treatment.

The catch is initialization. I want to capture order.url in the same argument list that currently does std::move(order). The order in which function arguments are evaluated is not fixed, so the move could run first and leave url empty. I will pass order by copy instead and leave a comment saying why. The loader may now take seconds while a PAC file or WPAD resolves. It must not run on the UI thread. I should still check that job_ calls the lambda from its worker thread. A test should confirm that the row's options carry the order's url to the loader and that the rate group is still set.